The anniversary table and the contacts import table each carry their own identical code for column headers: left-aligned names across the top, nothing down the side. One shared header behaviour is wanted, so the two tables cannot drift apart when either is changed.

Today AnniversaryTableModel::headerData and ContactsImportModel::headerData repeat the same four steps. Each returns nothing for vertical orientation or an out-of-range section, bounding the section by its own ColumnCount. Each returns a left plus vertical-centre alignment for the text-alignment role and nothing for any role other than display. For display it returns the Latin-1 name from its own ColumnHeaders array. The only differences are the array and its count, so I'll pull the logic into a free function in the jubilora namespace that takes the header names as a std::span of const char pointers.

The bound then comes from the span's size instead of a separate ColumnCount, so the count cannot disagree with the names. That needs a cast between int and size_t in both directions. The function is declared in the anniversary model's header, which means the contacts import model's file must include that header, and the header needs <span>. Both headerData overrides become single calls.

A test should pin down the cases that matter: vertical orientation and sections at -1 and at the end return an empty value; the alignment role comes back as left and vertically centred; other roles return nothing; display returns each name.